A caller waiting for a firmware answer can only be woken by whichever thread dispatches incoming frames. The waiter should be able to take frames from the response queue itself and tell whether a frame is its own answer, without that frame being routed as unmatched.

Right now Qor_Client_ReceivedFrame does two things in one step. It runs matchFrame under the port context's general section, and when nothing matches it calls routeUnmatchedFrame. The waiting (waitForEvent) is moving into the receive-role code, where a waiter may receive for itself. That code needs the first step alone: a yes/no answer to whether this frame ends the wait, with the caller told, and no routing decided yet. Calling Qor_Client_ReceivedFrame from there would route a non-matching frame at once, which is probably not what a self-receiving waiter wants to commit to.

So I am pulling the locked match into its own Qor_Client_MatchFrame and declaring it in the header. It keeps the same locking: matchFrame runs under portContext(entry)->general. I am also rewriting Qor_Client_ReceivedFrame on top of it, so the frame-dispatch path behaves as before.

This file also needs the receive-role header. A test should pin down two things. Qor_Client_ReceivedFrame still routes unmatched frames and leaves matched ones alone. The new match call returns true only for the awaited answer and never routes a frame itself.